The QSO map has two drawings, the QSO lines and the best-DX view, and both begin the same way. Each writes the current selection to the controls, reads the selected entrant's category file, finds his locator and places him on the map. This code is duplicated in both methods, and the two copies have already drifted: the explanatory comments exist in only one of them. Both drawings should share one implementation of this step and behave exactly as they do today, so that a later fix to how the station is chosen reaches both.

Today `disegnaQso` and `disegnaMiglioreDx` each do the same thing after their early exits. They pass `leggi_selezione_partecipante` to `w.scriviSelezione`, then copy `call_selezionato` and `categoria_selezionata` out of `selezione_`. They read the entrants with `leggiPartecipantiMappa` and return at once if that is not `err::nessuno`. They get the locator through `locatoreStazione` and turn it into a point with the anonymous helper `puntoDi`. Only when there is a point do they set `stazione_`. Apart from the comments, the two copies match line for line. Only the first carries the comments about a silent stop on an unreadable file and about entrants the map cannot place.

I will move this into one private member that returns everything the callers use afterwards: call, category, optional locator and optional point. Those four go in a small private struct, `StazioneScelta`, wrapped in `std::optional`. An empty result stands for "the entrants file could not be read", and the caller just returns, which keeps the old early return. I considered out-parameters or returning only the point. Both callers use `call`, `categoria`, `locatore` and `st` further down, so returning all four lets each caller bind const references with the same names. The rest of both bodies then stays unchanged. The member has to be non-const because it writes `selezione_` (through the selection reader) and `stazione_`. The public drawing methods that call it are already non-const.

The new member does the locator-to-point step inline, so `puntoDi` has no users left and goes away. The inline version only calls `punto` when a locator is present, as before. `stazione_` is still assigned only when a point exists, so a station that cannot be placed leaves the previous `stazione_` as it was. I keep that behaviour on purpose in this change rather than touching it. I pass the projection as `*r->stazione` from each caller, because the two rules structs differ and only their projection matters here. The header therefore needs a forward declaration of `Proiezione`. While I am in the header I will also make the comment on `apertura` describe what it does, hiding the field labels and clearing the canvas, in place of the stale note about returning false.

Ordering matters and I keep it. The selection is written to the controls before the file read, so an unreadable category file still updates the selection display and only then aborts. In the struct the locator and point start empty and are filled in only as far as they can be resolved. An entrant missing from the file gives no locator and no point. A locator outside the map's tables gives a locator but no point. In both cases the callers still continue, with `st` empty, just as the old code continued with an empty `st`.

Lifetimes are fine. The references bind into the optional held in a local of each caller, and that local outlives every use in the body, including the lambdas that capture by reference. The two comments now sit once inside the shared member, so both drawings are covered by them.

A test should check the unchanged outcomes in both modes. An unreadable category file must draw nothing past the opening and still update the selection text. An entrant absent from the file must leave `stazione()` at its earlier value. A placeable entrant must set `stazione()` to the projected point, and that point must be the same whether the QSO map or the best-DX map asked for it.